When the settings file or the history database turns out damaged or unreadable, the copy we keep of it can destroy a copy kept earlier. A damaged settings file is copied over any existing setup.txt.bad, and a damaged history file, with its write-ahead log, is renamed onto its own .bad name. Every kept copy should survive, each under the first free numbered name, so that no evidence is ever lost.

Today the settings code has its own local helper, freeNameForUnreadable, which finds the first free .bad, .bad2, ... name and is used only for unreadable settings. A malformed settings file takes a different path: it is copied to a fixed FILE.bad with copy_options::overwrite_existing, so an earlier copy is silently replaced. The history store's setAside renames the file to file plus kDamagedSuffix, and the -wal to bad plus -wal. On POSIX a rename replaces its target, so an earlier damaged database and its log are lost. The settings rename also checks the name first and renames afterwards, so another running copy of the program could take the name in between.

I want one shared helper in the files module that both callers use. The naming treats a name as free only when neither it nor its companion names exist, even as broken links, so a kept database never lands beside an unrelated stale -wal. The copy uses copy_options::none and the move uses renameat2 with RENAME_NOREPLACE. Each retries on EEXIST up to a bounded count. When the file system cannot refuse to replace, it checks first and then renames. Companions move only after the main file is kept, and one that cannot move stays where it is. setAside should return the name it used, which the store probably keeps for its message. Tests should check that an existing .bad is untouched and .bad2 is used, that a leftover .bad2-wal pushes the choice to .bad3, and that a malformed settings copy never overwrites anything.